When a reader floods the agent with more readings than its queue holds, the monitor says only once that the queue is full and that new readings are being dropped. After that it says nothing: not how many readings are lost, not when the flood has ended. The operator cannot tell how much data went missing. Usually that notice also scrolls away under hundreds of kept readings. I want the monitor to report the running count while drops go on. Once the queue has emptied, it should state the total, after the last kept reading, so the total stays visible. Both TCP/IP and USB need this.

Right now TForm1::OkuyucuHazirla wires KuyrukDoldu separately for FTCPManager and FUSBManager. Each lambda writes one fixed line, "okuma kuyruğu dolu, bu okuyucunun yeni okumaları atılıyor", differing only in "TCP/IP" versus "USB". On the manager side, metinGeldi bumps atilan_ for each reading over EnFazlaBekleyen and emits KuyrukDoldu only the first time, guarded by doluBildirildi_. kuyruguIsle clears that flag quietly when the reader's queue empties. So the one warning shows up at the start of a flood, and every kept reading printed afterwards pushes it off the monitor. Nothing ever tells the operator how many readings were lost.

The manager work is already in place. metinGeldi now also counts atilanBuSefer_ per reader. It emits OkumalarAtiliyor(R, n) with the running count at most once every AtilanBildirmeMs. A new kuyrukBosaldi emits KuyrukBosaldi(R, n) once the queue has drained, and it is also called from cikar when a reader leaves. In kuyruguIsle that call comes after OnReceviceText for the last kept text. This ordering is what matters for the form: the total lands after the last reading line, so it is the monitor's final line.

On the form side, I do not want two more lambdas copied per manager, three handlers times two paths, differing by one word. Instead I will add a private helper, kuyrukUyarilari(Manager, Yol). It connects KuyrukDoldu, OkumalarAtiliyor and KuyrukBosaldi for the given manager, capturing the path label by value. OkuyucuHazirla then calls it once for TCP/IP and once for USB. The existing KuyrukDoldu wording stays word for word, with only the label now inserted. Both count messages use the same " --> !!! " prefix and the label. The running message says "şimdiye dek %1 okuması atıldı" and the final one says "... %1 okuması atıldı; kuyruk boşaldı." Keeping all three next to each other also puts the explanation in one comment above the helper. The declaration needs adding to the form's header.

The manager also gains YerAcmakIcinKapatildi. It fires when a connection that never read a card is closed to make room for a new one. That is a separate case from BostaKapatildi, which closes an idle connection that did not answer. I will connect it in the TCP block next to the other closure notices, with its own wording, so the operator can tell the two apart.

Edge cases: KuyrukBosaldi fires only if the queue had been flagged full and n > 0, so a normal drain prints nothing. When a reader leaves in the middle of a flood, cikar clears its pending texts and the total is still reported. The lambdas call r->Name(). That is probably still fine because cikar emits before kapat and before the reader is removed from the list, but I should confirm the object stays valid through the emit. If OkumalarAtiliyor happens to fire with the final count, the total still follows it.

The form test should send a TCP batch far larger than the queue, say 10000 readings. It waits until handled plus dropped equals the batch size, and then checks that the monitor text ends with the final TCP/IP message carrying exactly AtilanMetin(). That pins down both the wording and the "after the last kept reading" ordering. It should also check the monitor's line cap still holds, at most 201 blocks. The manager test already pins the count sequence.